The chart export tests keep their own copy of the range lengths in seconds (60, 360, 1800, 86400), and they do it in two separate tests. Other test files do the same, and some also carry private helpers for four-character statistic ids and big-endian reads. This duplication lets the tests drift away from the code they check. If the range table ever changes, the tests could keep passing against a stale copy, or fail for no real reason. The tests should take range lengths and id encoding from one shared source, so that a change in one place is reflected everywhere.

In the multi-range tests, MultiRangeBaseStatistic and MultiRangeExtendedChart, the export file builds a local array rdiv[kRanges] = {60, 360, 1800, 86400}. It then checks each block's rdiv against that array. The file also pulls in zeltest::statid to turn four-character ids like "STAa", "ZZZZ", "sTAA" and "STDd" into numbers. A golden test elsewhere does the same with kRangeSeconds. The statsdump tests define their own constexpr statid, and the golden test has its own be32 helper. So the same facts are written out in several places.

The real problem is that the range-to-seconds mapping already exists in the charts code. The tests check rdiv against a literal copy of it rather than against the code itself. The library already offers charts_range_seconds(r). The statsdump catalogue test pins that function once, for ranges 0 through 5: 60, 360, 1800 and 86400 for the real ranges, and 0 for out-of-range values 4 and 5. With that anchor in place, the export tests can compare b.rdiv to charts_range_seconds(r) directly. That drops both local rdiv arrays. It also means the literal values are asserted in exactly one test, not copied into every user.

I could keep the literal arrays and add a static check that they match. That still leaves copies to maintain, though. Using the function is simpler, and the catalogue test already guards against a silently wrong function.

For ids, the statid helper is being folded into a shared data-file builder that exposes sid. The statsdump test uses zeldata::sid, and the charts query test switches to zeltest::sid. I'll do the same in this file: replace the using-declaration with zeltest::sid and rename each call. The InvalidRequestsWriteNothing table needs its column alignment redone, because the shorter name changes the widths. SingleRangeRecord's size check on makedata and the single-range "STDd" check in MultiRangeBaseStatistic change only in the helper name. The encoding itself must stay the same big-endian packing of four bytes, or every expected id shifts. That includes case-sensitive variants like "sTAA", which must stay distinct from "STAA" for the invalid-request case to mean anything.

This file needs charts_range_seconds in scope. It already uses the charts namespace and includes statsdump.h. Whether that declaration comes through those headers or through charts.h still needs a look. The golden test adds an explicit charts.h include, which hints that it may be needed. Loop bounds stay at kRanges, so no range beyond the real four is queried in these tests.

As for testing, the behaviour under test does not change. The per-range assertions on multiplier, ts, range and series stay exactly as they are, and only the source of the expected rdiv moves. The pinning of the actual second values lives in the catalogue test, including the zero return for ranges past the end. These export tests should still pass unchanged with the shared helpers. If they fail, that points to a real difference between the helper and the exported data rather than a stale table.